The crew manager and the ship code that calls it talk in bare numbers. Results come back as 1, 0, -1, -999 or -6, readiness is a comparison with 3, and the EVA message table is keyed on 2 down to -6. Nobody can read what a given value means without digging through the sources. The interface also has a spare-value setter and a stored EVA vessel handle that nothing uses. Callers, tests and the vessel code should be able to name every outcome. The header should say which operations make up the interface even when the ship does not call them. Dead state should go. Every returned value must stay the same.

Today `CrewManager` returns plain `int`s whose meanings are spread over several files. `AddMember`, `RemoveMember`, `SaveCrew`, `LoadCrewLine` and `SetSeatCount` return 1 on success and 0 on refusal. The numeric getters and `SetPulse`/`SetPulseByName` return -1 when there is no value. `Initialize` returns -1 for a null handle and otherwise passes on whatever `link.Init` gave when that is not 1, and the add-on-missing case is -999. `Ready()` tests `readyFlags == 3`, and `Initialize` sets `readyFlags = 1`. `ResetForStart` sets `loadedCount = -1`, and `LoadCrewLine` uses that as the sign that no crew line has arrived yet. The vessel's `kEvaOutcomes` table pairs literals from 2 to -6 with messages, so the meaning of an EVA result lives only in that table's order.

The fix is to put those meanings in one place, the class itself. I'm adding unscoped enums with an `int` base: one for the ready bits, one for the common done/refused/no-value triple, one for start-up results, and one for EVA and eject results. I'm also adding a named constant for the "no crew lines read" sentinel. I'm keeping them unscoped on purpose. Every function still returns `int`, and the enumerators convert to `int` on their own. Callers, the link code and any test that still compares with a literal keep compiling and behave exactly as before. An `enum class` would look tidier, but it would force casts at every return and comparison, or signature changes, for no gain. The numeric values must match the old literals exactly, including -999 and the full EVA range. `Initialize` compares `link.Init`'s result against the start-done value, so that value has to stay 1.

Next is dead state. `SetSpareValue`, `spareValue` and `kInitialSpareValue` only store a number. As far as I can tell nothing reads it or saves it, though I still need to grep the vessel and the tests to confirm nobody calls the setter. `lastEvaVessel` also looks unused; `FindLastEvaVessel` probably resolves by name from `lastEvaVesselName` instead, and I'll check its body before dropping the field. Several other operations, such as `GetPulse`, `SetPulse`, `GetWeight`, `SetMassBookkeeping`, `SetEvaValue`, `SetEjectPlacement`, `EjectMember`, `RemoveMember` and the last-EVA-vessel lookups, have no caller in this ship either. I'm keeping those because they belong to the manager's interface and have tests. I'll tag each one "(interface)" so the next cleanup doesn't remove them by mistake.

I'm moving `Ready()` into the public section, documented as the started-and-airlock-defined check. Ship code probably wants to ask for readiness directly instead of inferring it from a zero crew count, and the check costs nothing to expose. It still requires both bits exactly. Started alone, or an airlock defined before start, is not ready.

Other edits follow from this. The source files should return the named values in place of literals. `kEvaOutcomes` should be keyed on the EVA enumerators. The key handler's 0 becomes a named "left to host" value, which lives with the vessel, not here. I also need to check that nothing else still sets or compares `readyFlags` or `loadedCount` against raw numbers, and that removing `spareValue` doesn't shift anything that depends on field order. The comment says the fields are in order, so I'll look at how that order is used.

Tests should pin each enumerator to its old number so nothing drifts. They should check that every EVA result maps to its old message and success flag. Readiness should be true only after both `Initialize` and `DefineAirlock`. The first `LoadCrewLine` after a reset should still clear the roster, and a later one should not. Saving and loading crew lines should produce the same output without the spare value.